The ABINIT WFK reader accepts any G-vector list for a k-point, even one holding a plane wave that ABINIT would never have written. ABINIT keeps exactly the G with |k + G|^2 / 2 <= ecut_eff, computed in the cell and with the ecut_eff stored in the header. A G-vector outside that sphere can only come from a damaged or misread file. Today such a file loads silently and gives wrong wavefunctions. The reader should reject it instead, with a message that names the offending G-vector, plane wave and k-point, its kinetic energy and the cutoff it exceeds.

Right now setupGvectorGridForKpoints walks every k-point's G-vectors. For each one it builds gPlusKFrac and registers it on the grids through addGvectorToGrids. Along the way it tracks largestSquaredWaveNumber using recLatticeWithTwoPi, which comes from getLatticeRec(). Apart from what the grid placement itself checks, nothing asks whether a G-vector actually belongs to ABINIT's plane-wave sphere. The cutOff computed from _ABINITwfkCutOff is in eV, and it is not used as a per-vector bound in this loop.

The sphere ABINIT uses is defined in the cell the header records, which is the starting cell. It is not necessarily the lattice the reader ends up with through getLatticeRec(), which may be relaxed. ABINIT also uses ecut_eff, which is ecut times dilatmx^2, not ecut itself. Testing against recLatticeWithTwoPi would therefore give false alarms or miss real damage whenever the cell changed. So I'll read rprimd and ecut_eff straight from header record 1 through _ABINITpositionWFKFileAtRecord, at rprimdOffset and ecutEffOffset. From rprimd I'll build the reciprocal as twoPi times the inverse transpose, which needs Eigen/LU. Each vector then gets the kinetic energy 0.5 * |B (G + k)|^2 in Hartree, compared with ecut_eff in Hartree. Keeping the comparison in ABINIT's own units avoids a conversion step.

The header values may be unusable. rprimd may hold non-finite numbers, the cell may be singular, or ecut_eff may be non-positive or not finite. In those cases I can't define the sphere, and I'd rather skip the check than reject a file on a guess. A sphereKnown flag covers this, and the reciprocal matrix falls back to zero so it is never built from a bad inverse. I'll write the condition as !(kinetic <= bound) so that a NaN kinetic energy counts as a failure.

Rounding needs a tolerance. My kinetic energy is computed in a few dozen double operations and will differ from ABINIT's in the last digits, at a level of some parts in 10^15. A plane wave lying exactly on the sphere must not be rejected for that. A relative margin of 1e-10 on ecut_eff sits far above that noise. It is also far below the gap to the next shell of plane waves, so a genuine outsider still fails. I'll give the margin a named constant next to kineticEnergyFactor, with a comment explaining why it is sized that way.

The error goes through throwWithErrorLine, prefixed with gvectors.getWhere(). It names the integer G triple, the 1-based plane-wave and k-point numbers, the kinetic energy and ecut_eff via readerValueChecks::numberText at 10 digits, and says the file is damaged. Everything else stays the same: the grid placement, gridPlaces, and the largestSquaredWaveNumber tracking. Other readers of these header offsets probably need no change, though I should confirm rprimdOffset and ecutEffOffset exist and point into record 1.

Tests should cover several cases. A well-formed WFK file must still load, including one run with dilatmx > 1 and a relaxed cell, where the header cell differs from the final one. A file with one G-vector edited to lie just outside the sphere must throw, and the message must name the right plane wave and k-point. A plane wave sitting at the sphere's edge, within rounding, must pass. A header with a zero or NaN ecut_eff must skip the check rather than throw.